Calibrating the gauge's current from the bench cannot be stopped from outside. If the operator presses Ctrl-C while the source is settling, the run should end promptly. It should leave the bench in the same state as any other outcome: the source off, the supply's channel 3 output off, no current through the pack, and no calibration block written to the gauge. Today nothing checks that an interrupted run turns the current off. An interrupt could leave current flowing through the pack or half-write the gauge.

The bench calibration test runs one table of outcomes: success, a refusal when the typed current does not fit the gauge's reading, a gauge fault from an unacknowledged block write, and the pack meter unplugged mid-run. After each one it checks that the station's source is off, the emulated supply's channel 3 is off, and the gauge sees 0.0 mA. It also checks that the last source operation in the trace is "Source output=0.0". Only the unplug row checks that no "WB:" step reached the gauge. None of the rows covers a stop request from outside, so the Ctrl-C path of CalibrateFromBench has no coverage.

I want a stop while the source settles to count as one more outcome under the same guarantees. The rig's platform has a pollStop hook, and I make it return SIGINT for that row. Using the hook means the test never sends a real signal to the test process, which would be fragile and could end the test runner itself. It also keeps the stop deterministic: every poll reports the interrupt. Whether CalibrateFromBench polls during settling, and what it does when it sees a stop, still needs checking in the session code. It probably needs a poll in the settle wait and a path that switches the source off before returning.

In the test I add a `stop` flag to each row and widen the existing rows to fill it with false. The new row "stopped from outside" sets it, with done false and an empty error prefix. Two checks already written with the unplug row in mind also apply to a stop. The expected "Current = 2000.0 mA" message should not be demanded, because the run never gets that far. And no block should be written, since an interrupted calibration must not touch the gauge's flash. I reuse those conditions instead of adding separate assertions.

The test should pin down that a stop ends with the source off as the final source change, the supply output off, zero gauge current, no "WB:" write, and the run not marked done. I need to see how the outcome reports the error for a stop. An empty prefix matches anything, so it does not constrain the message.